Warning text is drawn in one fixed orange in both the light and the dark appearance, unlike error text. Nothing checks whether it stays readable on the window or on a panel. It should follow the appearance, as error red already does, and read at 4.5:1 or better on both backgrounds in both appearances.

Today warningOrange() returns a fixed Shade of 0xE0801E. That colour is the same in both appearances, and the header says so plainly. errorRed(), by contrast, is covered by the contrast test in BrandMarksTest. That test loops over each appearance and checks secondary, tertiary and error text against brand.canvas and brand.panel. Warning text has no such check, so a poor pairing can ship without anyone noticing. The theme already defines ThemeColour::orange per appearance, so I will have warningOrange() return Shade(ThemeColour::orange). I prefer that to keeping a second fixed colour. The light orange in namedColour is 0xD9480F, and it probably falls short of 4.5:1 on a light background, so I am darkening it to 0xA84300. The dark value, 0xFFA94D, stays as it is. Anything else that uses ThemeColour::orange will also get the darker light value, and those places still need a look.

For the test, I am adding {"warning", warningOrange()} to the texts array in SecondaryAndErrorTextKeepTheirContrast. The existing loops will then check it against canvas and panel in both appearances. I am also updating the comment above the test to mention warning text, and the header comment to say that both colours follow the appearance.